The log-file dialog's ADIF filter matches only .adi. Logs saved as .adif or as ADIF XML (.adx) cannot be picked in the dialog or dropped onto the window, and the command-line converter does not recognise .adx. These files should open as ADIF logs everywhere a log is chosen.

The main-window test checks that the second dialog filter starts with "ADIF files(adi) (". That label comes from the filter strings, which today list only *.adi. The drop handler pairs each extension with a filter index by its position in a four-entry array, so there is no way to map two extra extensions onto filter 2. I am widening the ADIF filter to *.adi;*.adif;*.adx, with the label "ADIF files(adi, adx)". I am also turning the drop table into extension–index pairs, since a bare array cannot give .adif and .adx index 2. The converter needs its own format for .adx, because it is XML and needs a separate reader.

A build without expat still recognises .adx but has no reader for it. That path has to report an error, not trip the assert. A reader that fails partway through should also leave the previous log in place. In this test I only update the expected prefix of the filter label; the filter count of 4 and the filter index of 2 stay the same. The drop tests should cover .adif and a mixed-case .Adx, both mapping to 2.